Writing the mod's configuration file from the launcher leaves a lock file next to it in the game's `config` folder. That folder is read by the game and the player sees it, so it should hold nothing of ours. The same commands also run on the window's thread, and while another launcher holds the configuration the window can hang. Asking for a local backup when no configuration exists should not create any stray file at all. Please keep the config folder clean. A busy configuration should give an error quickly, never a frozen window.

Today every configuration command here (patching, resetting, replacing the text and taking a local backup) builds a `locks::PathLock` on `mod_config_path(game_dir)` and then calls `across_processes()`. That lock is keyed on the file itself, so its lock file lands beside `config/quillmarrow.json`, inside the folder the game reads. The reset path already works around part of this: it checks whether the file exists before locking, because the lock file would otherwise bring the config folder into being. The backup path has no such check, so calling it on a game folder with no configuration leaves a lock file behind just to report that there was nothing to copy.

The lock file needs to move out of `config` while still guarding that one file. The lock layer elsewhere now separates where a lock lives from what it guards. Folder locks, locks beside the launcher's own files, and a hidden lock for a file inside a player's folder kept at the folder's top all appear in its tests. The last of these fits. I will put the configuration's lock in one small helper in the anonymous namespace that builds the file-in-folder place from the config path and the game folder, and all four commands will go through it. Picking the folder's own lock instead would make configuration edits wait on install work, which is a different concern.

On the wait: settings and auth saves are moving to a short wait because they run on the window's thread, and these commands do too. So the helper asks for the short wait. A contended configuration then comes back as the lock's error text, which the callers already pass through as an unexpected result, instead of blocking the window.

In `local_backup_mod_config` I check `files::exists` on the config path before taking the lock and return false when it is missing. That matches what `backup_locked` reports when there is nothing to copy, and no lock file gets made. Reset keeps both of its existence checks, before and after the lock. Its comment changes: the lock file would now make the game folder, not the config folder. Replace still creates the config folder after locking, since it is about to write there anyway. Whether acquiring the lock creates a missing game folder still needs a look in the lock code.

Tests should pin several things. Patching or replacing leaves nothing but the config file itself in `config`. The lock file sits hidden at the game folder's top. A backup with no configuration returns false and creates no file. A lock held by another process makes these commands fail after the short wait rather than hang.